The transfer benchmark only times a 4096-byte layout upload, so it says nothing about how the link holds up over a firmware-sized image, where per-block costs add up. Its bound counts only the reports on the wire and leaves out the keyboard's latency before each block's acknowledgement, which makes the link look slower against the bound than it is. It also reports no CPU cost, so a busy-waiting link would look fine. I want it to measure a 256 KiB firmware image as well, with its own run count, a fairer bound, and the CPU share of wall time.

Today main parses one optional RUNS argument (default 9), builds a single 4096-byte image of 0x5A, and computes the bound as ReportsOnTheWire of that size, one millisecond per report. It loops twice, once with the keyboard's reports paced and once with the tool's writes paced too, calls TransferOnce with CMD_LAYOUT_UPLOAD on a fresh simulated keyboard each run, sorts the wall times, and prints the median, the range and median divided by the bound. The timer-slack comment even names the 261 writes of that one size, so the whole program is tied to the small layout.

The first thing wrong is the bound. The simulated keyboard is paced with 1 ms latency, and every block's acknowledgement has to wait for it, so a perfect link still cannot reach reports-on-the-wire alone. I will add blocks times keyboard.latency, with blocks as the ceiling of size over kTransferBlockSize so a partial last block counts. I read the latency off a default SimOptions rather than hard-coding 1 ms, so the bound follows the simulator if its default changes. Rather than median over bound, I will print the measured speed as a percentage of the bound's speed, 100 * bound / median, which reads more naturally as "how close to ideal".

The second gap is size. A 4096-byte image has few blocks; the firmware path is where per-block overhead and drift would pile up. Instead of copying the loop, I pull the body into a Measure function taking the transfer code, the size and a run count, and call it for CMD_LAYOUT_UPLOAD at 4096 and CMD_FIRMWARE_SEGMENT1 at 256 KiB. TransferOnce gains the code parameter instead of fixing the layout command. The large transfer is slow enough that nine runs would drag, so it gets its own LARGE_RUNS argument, default 3, clamped to at least one like RUNS so the median index is always valid. Main chains the two with && so a failure in the first skips the second and the exit code is 1 either way; the timer-slack comment loses its count since it now covers both sizes.

Third, CPU. A link that spins while waiting for paced reports would still hit the bound, so wall time alone hides the cost. I take getrusage with RUSAGE_SELF, user plus system time, just around TransferBlocks so the simulator's setup and FindDevice are excluded. RUSAGE_SELF is the whole process, which includes the simulated keyboard; I could try per-thread CPU time, but the keyboard's work is probably on other threads and splitting it out is more trouble than it is worth, so the header states plainly that the figure is the process's. Each run now fills a small Run with wall and CPU milliseconds, and I report the CPU share of wall as a median with its range, sorted independently of the wall times.

Edge cases are modest: the share divides by wall time, which for a transfer through a paced link is never near zero; the ceiling division matters for sizes not a multiple of the block size, though both sizes here likely are; and a rejected transfer still prints to stderr and aborts with a nonzero status.

This is a benchmark, so there is no unit test to add for it. What I would check by hand is that the printed bound for each size equals reports on the wire plus one millisecond per block, and that both sizes are accepted by the simulated keyboard under both pacing modes.